The test helpers can only run `tamrik` as a batch: write all the input, close stdin, collect the output. That cannot test the MCP server mid-conversation. For example, we want to show that a ping is answered while a sync waits on a silent platform, and that a cancelled sync is never answered. Tests need to drive a live `tamrik` line by line, and a stuck server must fail the test instead of hanging it.

Today `run_tamrik` forks, wires three pipes, pushes `run.input` through `exchange`, drains stdout and stderr, and waits for the exit code. `exec_child` takes the `Pipe` objects and always execs `tamrik_binary()`. Nothing lets a test write a request, read one reply, and then decide what to send next. So I'm adding an interactive process class to this header. It needs `write`, a `read_line` that buffers partial output, and `finish`, which closes stdin, drains stdout and returns the exit code like `TamrikResult`. Stderr goes to a file, so I never have to drain a second pipe while waiting on stdout. The destructor kills and reaps the child if it is still running. The class is non-copyable because it owns a pid and descriptors.

Edge cases. `read_line` polls with a 30 s limit and returns nullopt on end of file or timeout, so a stuck server fails an assertion. Writing to a child that has died would raise SIGPIPE, so I ignore that signal once and throw on a failed write. To share the fork code, `exec_child` should take raw descriptors, and the waitpid loop moves into a helper. I'm also adding a `program` field that defaults to `tamrik_binary()`, for tests where another program drives tamrik. The test to write starts a sync against a stalling server, sends a ping and expects the pong, then cancels the sync and checks it is never answered.